The trailing comments on the fields of PersonalityContext and PersonalityEntry start at different columns, so each struct reads ragged. The comments within each struct should line up in one column so the field descriptions are easy to scan.

In PersonalityContext, the comments on scriptPath and statePath sit right after the field names. The comments on settings and journal sit further right, because those declarations are longer. PersonalityEntry has the same problem: kind and summary have short comments, while serial's comment starts much later. This probably happened because the longer fields were added after the first alignment was set, and nobody went back to re-pad the earlier ones.

The fix is whitespace only. I pad the short lines so their comments start in the same column as the longest declaration in each struct. That means settings and journal in the context struct, and serial in the entry struct. I leave the longer lines alone so the change stays small, and I don't touch the text of any comment. The make function pointer has its comment on a separate line above it, so it stays as it is. Nothing changes in behaviour or layout, so no test is needed. Building it is enough to confirm that nothing but spacing changed.